The helper's log can disagree with what it actually applies. The request text is parsed once by the handler and again for the log line, so the two can read it differently. When a Configure request renames a DSN or driver through its OriginalName, the log line does not say which item is being replaced. Names from clients are also logged inconsistently: quotes and backslashes pass through, and cut-off names are not marked as cut. I want one parse per request, and a log line that names exactly what was applied, including the item a rename replaces, in a form that cannot be misread.

Today DoSaveParameters takes the raw request text and parses it itself, while handleRequest hands the same text to request_summary::describe, which parses it a second time. The rename rule also exists twice. planDsnWrites reads OriginalName for every command except Add. DoConfigureDriver reads it only for Configure. Both then drop it when it is empty or names the same item. A third copy for the summary would make the drift worse. So I will move the rule into request_validation as renamedFrom(request, name). It returns OriginalName only for a Configure request, only when the value is non-empty, and only when IniSyntax::sameName says it differs from name. Both handlers and the summary will use it. One side effect: planDsnWrites will now honour OriginalName only for Configure, not for every non-Add command. That matches the driver path, but I should still check that no other DSN command relied on the old behaviour.

Next, DoSaveParameters will take a HelperRequest::Parsed, and handleRequest will parse once and pass the same Parsed to both the handler and describe. The fuzz target then calls HelperRequest::parse itself. describe keeps a string_view overload for existing callers. The format error will log parsed.where instead of the limited error text. That is probably a position rather than anything the client wrote, but I should confirm that.

For the log text I will add request_summary::loggableName. It keeps at most kMaxShown characters and writes every byte outside printable ASCII, plus the quote and the backslash, as a \xNN escape. It appends "..." only when the name was longer than kMaxShown. The unknown-command message will use it too. Tests should cover these cases:
- A same-name OriginalName yields no rename.
- An empty OriginalName yields no rename.
- OriginalName on an Add request yields no rename.
- The summary includes "(replacing ...)".
- Names exactly kMaxShown long get no suffix; one longer gets the "..." suffix.
- A quote, a backslash or a control byte comes out escaped.